When the upload cannot write its temporary work file (most often because the disk is full), the user gets only a bare "Unable to create temporary work file" or "Could not write the temporary Data Store file" with no reason given. Worse, once a write fails the upload keeps reading and stepping through every remaining record before giving up. The failure should end the upload promptly. The error should say why the system refused the write, and it should make clear that nothing was uploaded and the Data Store file is unchanged, so the user can free space and retry.

Today DsdUploadOrRefreshClick has three places that fail while creating the work file: the copy of the old store, and the two QFile::open calls. Each returns Fail with only the work path, even though copyError or file.errorString() already holds the system's reason. The copy error seems to be formatted as a path followed by two separator characters and then the reason. The code already uses copyError.startsWith(work) to tell a work-side failure from an unreadable store. So the work-side reason is copyError.mid(work.size() + 2), the same way the store side uses path.size() + 2. For the open failures, file.errorString() is the obvious source.

The bigger problem is in the store lambda. It computes written = DsdRecordWriteToFile(...) && written, so one failed write marks the file bad but everything carries on. The main while loop keeps going until the engine runs out or the user cancels. Only at the end does sealed come out false and the upload report failure. On a full disk every later write fails too, so all that work and progress display is wasted. By then file.errorString() may also describe some later operation rather than the first refusal.

My plan is to keep written as the flag and record the first failure's reason in a local string at the moment written goes from true to false. Then I check written at the top of the loop, before the cancel check, and break out. I do not add a new stop state. Breaking leaves sealed false because it starts with written, so the existing cleanup still runs: it removes the work file and returns the Fail. An alternative is to check the return value inside every caller of store, but a single check at the loop head covers all paths with one rule.

There are some edge cases. All record writes can succeed while the trailer write, file.resize or SyncFile fails. In that case the saved string is empty, so after sealing I take file.errorString() if nothing was recorded. Whether SyncFile sets an error string on the QFile still needs a look; if it does not, the parentheses could be empty. Store still calls DsdRecordWriteToFile while written is already false, which can happen within the same loop pass. That is harmless, because the work file is discarded. The final message gains the reason in parentheses and the phrase "Nothing was uploaded; the Data Store file is unchanged", which is accurate because the store is replaced only when sealed.

The test FailuresLeaveTheStoreAlone compares the exact "Unable to create temporary work file" text for a directory squatting on the .tmp name. It has to switch to checking the prefix up to " (". The reason text itself comes from the OS and should not be pinned. The fault-injection preload library can gain a path prefix whose writes fail with ENOSPC, so a real full-disk run can be simulated. The CSV extract path gets the same treatment alongside this change: it checks its flush and sync and explains that the earlier file is kept.

A test should point the full-disk prefix at the work path and add many records. It should then assert three things: the call returns Failed, the error names the work file with a non-empty reason and says nothing was uploaded, and the store bytes and SuppressUnknownErrors are unchanged. Ideally it also asserts that the engine was not asked for every remaining record after the first failed write.